In the sine view, the grey ideal curve is drawn over the blue sampled curve and hides it where the two meet. The samples should sit in front, with the ideal sine behind them. The readout, the marks and any code that reads the graph's plot values should still follow the sampled curve and not the ideal one.

Sinus_Zeichnen currently calls PlotY for the samples first and then PlotWaveform for the ideal sine. Later plots are probably drawn on top, so the ideal covers the samples. I reorder the calls so the ideal is plotted first. I also lighten its colour slightly from (150,150,150) to (160,160,160) so it reads as background. The reorder has side effects. TK_PlotWerte reads g->werte(0), which would now be the ideal curve. I switch it to a new hauptWerte() that returns the main plot's values, the first step line that the readout and marks already follow. The panel test that fetched the ideal with werte(1) must fetch werte(0) instead.

A second plot now triggers a full refill of every series in plotHinzufuegen, so I handle that too. I call achsenSetzen(false) there. If the graph was not zoomed, the shown range is unchanged, and there is more than one plot, I refill only the new plot; otherwise I refill them all. serienFuellen gets an optional plot argument, and only a full pass clears m_punkteVeraltet. It also stops asking TK_GraphPunkte for a count first. It sizes the shared buffer to 4 * spalten + 4 and clamps the returned count to that size. Tests should check that the ideal is plot 0, that TK_PlotWerte still returns the samples, and that its maximum stays near 130.